The zerofind root search and its report still end the process on the spot when the formula can't be evaluated or an arithmetic step overflows. Curveplot and areacalc have moved to handing their stop back to the caller, and zerofind should work the same way. Any fault in the search, or in the values the report prints, should come back to `run` as a stop, and a normal report should end with the program's usual stop. What the user sees must not change: the same messages, at the same point in the output, with the same exit code. The reason is that runs can then be captured and checked in tests, and one program can drive another, as the curveplot tests already do with zerofind.

Today `searchRoot` returns a plain `RootSearch`. It gets f(a), f(b) and each midpoint value from `valueAt`, which hands back a bare `Real6`. The midpoint and the interval width come from `addOrStop`, `divideOrStop` and `subtractOrStop`. Judging by those names and by how the other programs are being reworked, each of these probably ends the program itself when something fails. `writeRootReport` returns void and calls `valueAt` once for F(X) in the found case, and once per end in the same-sign case. So nothing in this file ever returns a failure, and a caller like `run`, or a test harness, has no way to get one back.

I'll make `searchRoot` return `OrStop<RootSearch>` and `writeRootReport` return `Stop`, with a short comment on each in the header about what the stop means. `valueAt` now yields `OrStop<Real6>`, so every call checks `stopped()` and returns the stop at once. For the arithmetic, one option is to wrap every single operation in its own check. I'll follow areacalc instead: a `RealSteps` object keeps the first fault, and I look at `failed()` before the result is used. That covers the midpoint, where the add feeds the divide and a failed add is kept as the fault even though the divide still runs. It also covers the width, where I compute `steps.subtract(a, b)` into a local first and only take `absolute` of it after the check. I create a fresh `RealSteps` each iteration. That is fine because a failure always returns at once, so a fault never carries over.

Order matters here. The comment says f(a) is evaluated before f(b), one statement each, because a formula with random draws must draw them in that order. The first pair and the fresh pair at the width test keep that sequence, with each check sitting between them. If f(a) fails, f(b) is never evaluated, which I believe matches what happened before when the program ended inside the first call. The iteration count and status handling stay the same. The later part of the loop, which narrows the interval, still needs a look in case it does any arithmetic of its own that needs the same treatment.

In the report, the found case now declares a local value, so the case body needs braces. In the same-sign loop, a failure on the right end returns after the left end's line has already been written. That matches the earlier behaviour, where the program ended partway through the report. On the normal path, the function returns `stopProgram()` after the switch, so `run` can simply return what the report gives back.

Elsewhere, zerofind's `run` has to return `Stop`. It needs to unwrap `startProgram`, argument and formula preparation, and the search the way curveplot's `run` does, and then return the report's stop. The header needs `stop.h`. Any caller of `searchRoot` or `writeRootReport` beyond `run` probably needs updating too, and test lambdas have to return the run's result, as the curveplot tests now do.

The tests should pin down that behaviour hasn't changed. A normal search should still exit with code 0 and print "NUMBER OF ITERATIONS". A formula that fails at the midpoint, or only at the root when the report evaluates it, should give the same message and exit code as before, with no output after the fault. A same-sign run where one end fails to evaluate should stop right after the lines already written. An overflow while computing the midpoint or width should stop there rather than go on to another evaluation. A formula that draws random values should give the same root digits as before, which confirms the evaluation order is unchanged.